The core directory mixes layers. AppContext carries a playCurrent member that ties the platform-level context to collection playback logic, so anything that includes the context also pulls in playback. The wanted outcome is a clear split into base, platform, collection and app layers, so each layer can build and be tested without reaching upward. Playback behaviour must stay exactly the same.

Today AppContext declares a member, playCurrent(int n), whose comment says it is "playEntry on the current collection with this context's services". As a member of the context, it makes the context depend on collection playback code. That blocks moving appcontext into platform. To cut the dependency, I am taking the member out of the struct and making it a free function, playCurrent(AppContext&, int), declared in a collection-level header, playentry.h. The context then stays a plain bag of services and hooks. A forward-declared free function is the smallest step. Moving all of playEntry's callers onto playEntry directly would spread the service wiring across every call site.

Every call site changes the same way. In SongListWindow::playSelected, the bounds check on row stays the same, and only the call becomes playCurrent(ctx_, row + 1). PlayerController's calls and the tests change identically. The includes move to the new base, platform, collection and app paths as well. The existing tests that play an entry already pin the behaviour, so they only need the new call form and includes.